The test that checks a file's lock holder is the process the system lists fails on machines where the list of locks exists but does not cover the file system the test folder lives on. There it reports a bare false instead of skipping, and it cannot tell that case apart from a real fault, such as the helper process failing to take the lock. The test should skip only when the system lists no holders for this file. It should fail with the holders it did find when they are wrong.

Today `holders_shown` creates a `testing::LockHolder`, tries the lock, and folds everything into one bool. The bool is true only if the holder holds the lock, `try_lock` answers `ERROR_LOCKED`, and `holders()` equals the holder's pid. The test skips only when `/proc/locks` cannot be read. So when the list exists but names nothing for this file system, the check is simply false and the test fails. A failed `EXPECT_TRUE` also says nothing about why. The wait-cases test computes `shown` the same way, so it has the same blind spot.

I want the question asked of the file itself: does the system list any holder for it? I'll have the helper return the holder list. If the holder isn't holding, or `try_lock` doesn't report `ERROR_LOCKED`, it returns `{-1}`. That value is non-empty and can never match a real pid, so a broken setup still fails rather than passing for "nothing listed". An empty list then means exactly "no holders listed", which is the skip condition. The caller owns the `LockHolder` and keeps it in a scope, so it can compare against `holder.pid()` with `EXPECT_EQ` and show both vectors on failure. The lock is released before the rest of the test takes it through its own descriptor. Checking `/proc/locks` with `access` is no longer needed, because an unreadable list also comes back empty.

In the wait-cases test, `shown` becomes "the list is non-empty". The `HANDS_ON` cases still depend on it. With the sentinel, a holder that failed makes `shown` true, so those cases run rather than being skipped. What the first test must pin down is that the listed holders equal exactly the holder's pid. A file system with no listed locks must skip, not fail.